Exporting a layout to PDF at a chosen scale and printing it at a chosen scale follow the same steps. Each puts the selection back, builds the scaled plan, warns when there would be too many pages, and otherwise reports the French error message if output fails. Today each command carries its own copy of this sequence, so any fix to the warning or the error reporting has to be made twice, and the two can drift apart. Both commands should share that sequence and keep their current behaviour.

Right now `exportPdf` asks for a file name and stops on an empty path. `printAtScale` first checks for something missing and reports it with `kErreur`. After that, each runs the same body. It calls `putSelectionBack`, builds a `PlanSource` from the layout, prefs, pictures and `apath`, and calls `prepareScaledPlan`. If `plan.pages.tooManyPages()`, it shows `tooManyPagesMessage` as a warning. Otherwise it calls its writer and reports any non-empty returned string as critical. The only difference between the two is the writer: `writeScaledPdf(path, …)` or `printScaled(printer, …)`.

I plan a private `outputAtScale(setup, write)` that holds the shared body. It takes the output step as a callable that receives the source and plan and returns a `QString`, empty meaning success. I am choosing a `std::function` alias (`SheetWriter`) over a template because it keeps the body in the .cpp file. The cost of the indirection doesn't matter for a one-shot export. The header forward-declares `PlanSource` and `ScaledPlan` and includes `<functional>`. The lambdas capture `path` and `printer` by reference. That is fine, because the call finishes before either goes out of scope.

The early exits have to stay before the shared step. An empty PDF path and a printing precondition failure must both return before the selection is put back, exactly as they do now. A test should check that an oversized plan gives the warning and never reaches the writer, for both PDF and print. It should also check that a writer failure shows its message as critical, and that a cancelled file dialog leaves the selection untouched.